Some sources, including this test file and the Qt dialogs file, do not match the project's automatic formatting, so running the formatter rewrites them. That noise muddies reviews. The files should already be in formatted form, with no change in behaviour.

In resultLinesLineUpTheirValues, the multi-line literal assigned to text starts on the same line as the declaration. Its continuation lines are aligned far to the right under that first fragment. The formatter wants a break after the equals sign and a normal indent instead. The Qt dialogs file has a similar problem. The standard headers algorithm and optional sit in their own block, apart from the Qt headers. The QMessageBox constructor call in ShowMessage also wraps earlier than the column width allows, so the formatter joins QMessageBox::Ok onto the first line. Both files just need the formatter's output.

I take the formatter's layout as it is. I could instead adjust the style settings to keep the separate standard-header group, but that would make this code a special case. None of this changes behaviour. The string literals keep exactly the same content, including the carriage returns and the spacing inside them. The test's expected AlignedValues output stays the same. The test should still pass as written, and running the formatter over both files again should change nothing.